The page-setup transfer header still declares its parameters as `sheetName`, while the rest of the generate code is moving to snake_case names and the former `templates`/`data` groupings are becoming `sheets`. Bring the header's declarations and comments into line so the naming is consistent.

The header declares SavePageSetup and ApplyPageSetup with a camelCase `sheetName` parameter. Its comments refer to the sheet by that name as well. The matching source file and the table-generation code are being renamed to snake_case: `sheet_name`, `carry_over`, `data_sheet_name`, `template_name`. Those files also switch their includes from templates/ and data/ to sheets/. If I rename only the definitions, the declarations disagree with them, and the comments name a parameter that no longer exists.

So I rename the parameter in both declarations and in the two backticked references in the comments. I also rewrap the signatures so each parameter list breaks after `EA`, matching the definitions. The signatures keep the same types and order, so callers are unaffected. kTransferredPageSetup and the namespace stay as they are. No behaviour changes. Building the project is the real check, and tests should pass unchanged.